Checking whether two text key slots share a base-letter prefix is slower than it should be. It builds value refs and runs two full "starts with" comparisons, each of which builds collation sort keys. One pass that stops as soon as the texts disagree should give the same answer.

Today RecordKeyRef::samePrimaryPrefix wraps both slot values in ValueRefs and calls compareValues twice, once each way, with partialLength set to kWholeKey. That is the path behind collateTextPrefix in both directions, so each text gets collated twice, and each text is probably read up to its full length. I want to declare oneStartsWithOther in the collation header, for both UTF-8 and UTF-16 views. It streams the first sort-key level of each text in small pieces, each through its own SortKeyReader, compares the pieces as it goes, and returns false at the first mismatch. I stream rather than build two full keys because long titles only need to be read as far as they agree.

Edge cases: the level separator has to end the run. The shorter run decides the answer. Empty texts must count as a prefix of anything. The case setting must not change the result, since only the first level matters. In samePrimaryPrefix I need textLength to trim each slot, and wide slots have to be copied into aligned u16strings. The test should compare the answer against the two collateTextPrefix calls across several locales, on texts longer than several pieces.